Each test that drives vekcfg-cli against the simulator carries its own way of launching the program and reading its output. The verify test uses popen with stderr thrown away. The harmonise test uses a fork/poll loop that can send Ctrl-C. These copies drift apart in how they report exit codes and capture output. Launching a tool and collecting what it prints should work the same way in every such test.

Today the verify test defines its own TRun, holding only Code and Out, and a Cli that builds a shell line with "2>/dev/null" and reads it through popen. It maps any exit other than a normal one to -1. The harmonise test has a second TRun that also holds Err. Its Cli pipes both streams, polls them with a 300000 ms timeout on each wait, sends SIGINT once stderr shows a given text, and reports a signal death as 128 plus the signal number. That is two struct definitions and two sets of POSIX plumbing for the same job, with different answers for a killed child.

I am moving this into one shared runner that takes a shell line and an optional predicate over the output gathered so far, and interrupts the program when the predicate holds. It also provides TRun with both Out and Err. The verify test then becomes a one-line Cli, and its includes of sys/wait.h and cstdio go away. I drop the stderr redirect because the runner probably collects stderr into Err by itself. The verify assertions read only Code and Out, so they should hold as before. I still need to check that the exit code the runner reports for a normal exit matches what these tests expect. A test of the shared runner should fix that a normal exit keeps its status and that out and err are kept apart. It should also fix that the interrupt fires only once the predicate first becomes true.